Loading a sample from a WAV file of 32-bit IEEE floats fails today. It is refused as an unsupported encoding, whether the file uses the plain or the extensible format block, even though such WAVs are common exports from audio tools. Those files should load, and the sound's format should record that the samples are floats so the mixer can tell them from integers. When a load is refused, the log should say why. That covers an Ogg Vorbis file, which should be pointed to streaming playback, and a WAV missing its format or data chunk. Other float widths stay refused.

Today ReadFormat accepts only tag 1 (PCM), plain or taken from the extensible sub-format. Anything else logs "Unsupported WAV sample encoding" and is refused, so tag 3 floats never get in. nSampleFormat has only reserved, channels, rate and bits, so even if the samples were read, nothing downstream could tell 32 bits of float from 32 bits of integer. I am adding a floating field that defaults to false, plus an optional constructor argument, so existing callers keep building integer formats unchanged. ReadFormat now has to read bits before it checks the tag. It accepts tag 3 only when bits is 32. A 64-bit float file still gets the unsupported-encoding line rather than the mangled-format one.

LoadSample currently tries DecodeWAV and, on any failure, adds "No sample decoder", which sits on top of the WAV reader's own error. I would rather look at the first bytes: RIFF/WAVE goes to DecodeWAV and its own line, and an Ogg page whose first packet is a Vorbis identification header gets a message pointing to MixerStreamStart. This goes by content, not by extension, so a misnamed file is still classified right. Because DecodeWAV is now the only voice for WAV failures, it must log when no format or no data chunk turns up, which it currently does silently. The header comments for LoadSample and DecodeWAV need updating to match.

Tests should cover plain and extensible 32-bit floats loading with the floating flag set, and 64-bit floats refused as format 3. They should also check the new missing-chunk lines for the "no chunks" and "format without data" cases. Whether the mixer's UploadSample honours floating probably needs a look elsewhere.